Ferry ways carry a `duration` tag, but the tag-value parsers have nothing to read it, so ferry crossing times can't be turned into seconds. OSM writes these as "HH:MM", "HH:MM:SS" or a bare number of minutes. All three need parsing, and junk must be rejected rather than guessed.

The parsers here already cover speeds, lengths (`parseLengthMetres`) and counts (`parseCount`). They share `trim` and `leadingNumber`, which returns a number and leaves the unparsed tail in `rest`. I reuse those. I split the trimmed value on colons and require each field to be a non-negative number with nothing after it. Each field folds into the running total as total × 60 + field. Writing a separate branch per format would repeat the number checks, so I use this single loop. Its one subtlety is the unit at the end: only three fields end in seconds. One field ("90", "1.5") and two fields ("1:30") both end in minutes, so the result is multiplied by 60 in those cases.

Edge cases to reject: more than three fields, a negative field, a trailing non-numeric part like "1:xx", empty input, words, and ISO 8601 forms such as "PT1H", which I am not supporting. The header needs a declaration with a comment listing the accepted forms. The test should pin down "00:45", "1:30", "01:02:03" = 3723, "90" and "1.5" = 90 seconds, and each rejected form.